When a FILE2HEX conversion in the loader cannot write its memory image whole, for example on a full disk or under a file-size limit, the outcome should be a plain, reported failure. The user should see ">>>> FILE2HEX conversion error for prog", the program should exit with status 1, the existing .hex image should be left exactly as it was, and no stray or half-written file should remain in the folder. This must hold when SIGXFSZ is left at its default, as an ordinary shell leaves it. A full disk must never silently destroy a good image or kill the tool.

The loader's conversion path writes the image through the shared output-file support. The list-file test in the assembler now expects a failed write, not a death by SIGXFSZ, whether or not the shell ignores that signal. So the image writer in the loader should behave the same way. Nothing yet pins that down for FILE2HEX. I want a test that proves three things: a size limit with SIGXFSZ at its default still ends in the conversion error and status 1, the old PROG.hex survives, and no temporary file is left beside it.

I don't drive this through a shell string. I fork and use script_run::exec_in_child with a pre-exec hook. That lets the child set RLIMIT_CORE to zero and call full_disk::limit_file_size(256, true) right before exec. Zero core matters because the test compares the whole directory listing afterwards. If something went wrong and the process dumped core, the core file would show up as a spurious difference, not as the real failure.

The 256-byte limit has to leave room for the small files the run legitimately writes. Those are the redirected output "out", which gets only the short error line, and DASMFILE.FIL, which is rewritten before any load or conversion. I create both beforehand so the before and after sets of files match, and the image itself still cannot fit. Stdin is /dev/null, the link is set to vboard, and its state comes from the fixture. The test also sets a 60-second timeout so it cannot hang.

The assertions check the exit status (1), the output text, the untouched "old image" contents, and directory equality. Directory equality is what catches a leftover temporary file.